Two-line button labels only ever split at an ASCII space, hyphen or slash. Japanese and Chinese labels have no spaces, so a long one stays on a single line and runs wide of its button. Other languages can also split where the text layer's own line wrapping never would. Right- and left-aligned labels longer than 12 characters should split at a place that wrapping elsewhere in the interface accepts, still nearest the middle and still counted in characters. Hyphen and slash splits must keep working, and Latin and Russian labels should split much as they do now.

Today BTN_util_draw_label does the split inline. For align 0 or 2, a text that does not start with '-' and has more than 12 characters (counted through char_starts, so Cyrillic counts like Latin) is scanned for ' ', '-' or '/'. The candidate nearest len/2 wins. A space is dropped from the first line, while a '-' or '/' stays on it. If the first line keeps at least one character and the second more than one, the label draws as two lines raised by 5 units. This only works for scripts that put spaces between words. A CJK string offers no candidate at all. And any other place where the text layer would allow a break, or forbid one, is ignored.

The text layer already knows where a line may end: OGL_line_breaks and its last_break. Those rules allow breaks after blanks, allow them between most wide CJK characters, and refuse them before closing punctuation or a small kana. I want label splitting to use the same rules, not a second hand-written set that would drift from them. One gap remains. Inside a word of spaced text, those rules step over a hyphen or slash, so "self-made" or "and/or" offers no place there. Labels have always split at those, so I keep '-' and '/' as extra candidates alongside what the rules give.

The splitting moves into a function of its own, BTN_label_lines, which returns the two lines. The draw function then only raises y when the second line is non-empty. The draw call itself is unchanged. Having a separate function also means the split can be tested without GL.

last_break answers "the last place before this point", so to collect every place I walk backwards. I start at the start of the final character and ask for a break. I map the returned byte pointer to a character index with lower_bound over the character starts and mark that index as a place a line may end before. Then I step to the character before it and ask again. The mapping has to stay in characters, because the middle is measured in characters. Character 0 is never a candidate, and the loop stops when no break is returned. The selection pass then runs over i with i + 1 < len, taking a place after character i when it is marked or when character i is '-' or '/'. It keeps the old tie behaviour: a candidate must be strictly closer to the middle than the current start2, which starts at 0. The second line starts right after i. Since a blank break lands after the blanks, the first line has to trim its trailing spaces itself. The old guard still applies: the split is used only when both end1 and start2 lie strictly between 0 and len - 1.

Edge cases to watch. A leading '-' is still dropped and forbids the split. Align 1 and texts of 12 characters or fewer stay single lines. Byte offsets from the break engine may not land on character starts, and lower_bound rounds them up to the next start. The substrings are cut at character starts, so both lines stay whole UTF-8 now that split points can be multibyte.

The header comment for BTN_util_draw_label needs rewriting to refer to the new function, and the new declaration needs its own description of the rules. The draw file needs <algorithm> and the line-break header. A test should pin the split for a Japanese label, including that it never puts closing punctuation at the start of the second line. It should also pin a spaced Latin label and a Cyrillic one splitting at the blank nearest the middle with no blanks on either line, and a hyphenated word still splitting after its '-'. Finally, it should cover the leading '-', align 1, a 12-character text staying whole, and a split that would leave one character on a line being refused.